Every time the game plays a sound, the mixer looks for a silent copy of that sound by walking the item's whole list of copies while holding its lock. Where an item has no limit on copies, busy stretches keep adding more, so each play grows slower and holds the lock longer. Plays should find their voice at once. The choice must not change: the first silent copy in list order, else a new copy, else the front copy moved to the back. Mixing must stay correct for many loud voices, one-frame loops, empty sounds and one-shots that end mid-block.

Today `Mixer::FirstIdle` takes a span of voice ids and walks it under the mutex. It returns the first id that is missing or not playing. `Start` just sets the `playing` flag when the sound has frames, and `Stop` and `SetSound` clear it. So each play costs time in proportion to how many copies the item has ever made. With `MaxPlayingCount` at 0 nothing bounds that number. The mixing loop probably also visits every voice, playing or not, each block, and that needs a look too.

The obvious shortcut is a free stack of idle voices, but it would hand out a different voice than the list walk does. The game's behaviour depends on that order. At the limit, the front copy restarts and moves to the back, and the next play after a stop must take the earliest silent copy in list order. So each main voice will keep its copies in their own ordered structure, a `CopyOrder`, with a silent mark per slot. `FirstIdleCopy(main)` can then answer straight from that structure. `MoveToBack` vacates the copy's slot, appends it again and carries its silent mark along. Repeated moves leave gaps, so `CloseGaps` compacts them now and then and reports each new place through a callback, which keeps `Voice::place` in step. Alongside this I keep an `active_` list of playing voices, so mixing touches only those. `SetPlaying` and `SetSilent` become the only places that flip `playing`, and they keep the active slot and the silent mark consistent.

Several edge cases need care. Starting a voice whose sound is empty must leave it silent and marked, and a new clone must also begin marked silent. That means a clone of an empty sound, started, is still the first idle copy. Releasing a copy vacates its slot in the main's order. Releasing a main voice has to clear the marks on its copies, because their order goes away with it. `CloneVoice` of something that is itself a copy returns -1, since copies only hang off main voices. `SetSound` must go through `SetSilent` so the active list does not keep a stale entry.

The sound item's play path has to switch from passing its list to asking the mixer for the first idle copy, and it must call `MoveToBack` when it rotates. Those callers still need a look so the item's own list and the mixer's order agree.

The tests should hold the new order to the old walk. One test drives items with limits of 0, 3 and 7 through 600 plays, with random stops and random clock advances. Before each play it works out what the list walk would choose and checks the list afterwards: unchanged, one longer, or rotated by one. The chosen voice must be playing from frame 0, and the unlimited case must really have grown past 5 copies. A second test checks `CopyOrder` alone against a deque model over 20000 random appends, moves to the back and silence changes, comparing `FirstSilent` at every step.

Since mixing now walks only the active list, I also want blocks pinned down. In one block, a 100-frame one-shot at 0.5 plays with a one-frame loop at 0.25. Frame 99 must read 0.75 and frame 100 must read 0.25. The one-shot stops, and exactly one voice keeps playing. After `Advance(12345)`, the one-frame loop sits at position 0 and the finished one-shot stays at 100. Finally, 40 voices at 0.9 must mix to samples that stay above 0 and at most 1 across ten blocks, so the sum is limited and never wraps negative.